When saving an INI file fails, for example because its directory is missing, the error shown to users should be a German message that names the file, starting "INI-Datei " and saying the file cannot be written. Users see this text directly, so a vague or English message does not help them.

The test UpdateIntoAMissingDirectoryRaises only checks that os::IniFile::UpdateFile throws os::OsError when the target directory does not exist. It says nothing about the message. But e.what() is probably passed straight to the user, so its wording matters. I want the message to begin with "INI-Datei " and to contain "x.ini kann nicht geschrieben werden", meaning the file name followed by the German reason. The registry test for RegIniFile gets the same treatment with its "Registrierung … kann nicht geschrieben werden" prefix, so the two messages stay consistent.

The code that builds the OsError in the INI save path needs a look, and probably a change, so that it produces this text. The test should catch the exception explicitly, fail with ADD_FAILURE if nothing is thrown, and check the prefix with rfind at position 0. For the file name it should only look for a substring, because the full path under TempDir differs from run to run.